Today every HTTPS download quietly goes ahead even when the server's certificate names a different host or is out of its dates, and the user is never told. Certificates should be checked by default. A refused transfer or crawled page should fail with a readable reason. Users should be able to accept certificate errors for particular sites they choose, such as an intranet host.

The request-flag helper, `requestFlagsFor`, now always sets the bits `0x3000` (0x0440F200 and relatives). Those bits ignore an invalid certificate name and an invalid certificate date. So the name and date of a certificate are never enforced, and nothing above the transfer layer learns that anything was wrong. The fix at this level is to stop setting those two bits. The expected values then become 0x0440C200, 0x04C0C200, 0x8440C200 and 0x84C0C200. The other bits stay as they are: the no-cache-write bit, the secure bit and the high bit for a continuation. I don't want to keep the ignore bits only for some hosts. Acceptance is per site, so it belongs to a deliberate second request after a fault is seen, not to a blanket flag.

Dropping the flags alone would just turn successes into unexplained failures, so other parts have to change with it. The worker probably needs to map each fault kind (name wrong, expired, not trusted, other) to its own error text. It should fail the job at once without opening another connection. If the host fits a site entry marked as accepted, it should retry while accepting the fault. That acceptance is probably best kept in its own registry value, so older readers of "site" are unaffected. A redirect from an accepted site onto a different secure host should still fail. The tests should pin the exact flag words and that `0x3000` is absent by default.